The page_survey tool loads its IMAGE argument through a per-character stream iterator. On large images this is slow and may force repeated vector growth before any timing runs begin. The image should load in one bulk read sized to the file, with the same byte contents as now.

Right now main opens argv[1] as a binary ifstream and builds a const vector<unsigned char> from a pair of istreambuf_iterator<char>. That goes character by character through the stream buffer. The vector also cannot know the final size up front, so it grows as it goes. For an image survey tool this is wasted work before the timed runs. I'd rather open with std::ios::ate so tellg gives the file size, allocate the vector once at that size, seek back to 0, and read straight into bytes.data(). The other obvious option, reserving and then still using the iterators, keeps the per-character path, so I'm not taking it.

Edge cases: if the file fails to open, tellg returns -1. Clamping with std::max<std::streamoff>(0, ...) gives an empty vector rather than a huge allocation. A zero-length read is harmless. bytes can no longer be const because read writes into it. The iterator include becomes unused and should go. I probably want std::max to come from algorithm, so the includes need a check. A test should confirm that the loaded bytes match the file exactly, including for an empty file and a missing one.